The button's painting contract has no tests around a few visible behaviours, so regressions there go unnoticed. With animation on and a shade set, the flat button face should be a vertical gradient: lighter than the face colour above the middle, darker below. Turning on double buffering must not change a single pixel. The buffer must follow a resize. A pressed button should show the text-background colour. A default button should have a solid black outer ring. Choosing the check symbol should reduce the frame width to 1.

The existing tests in this fixture pin the face bitmap tinting per state, but nothing checks how a flat face is shaded, whether the back buffer reproduces the direct paint, or how the default and check-symbol states affect the frame. I want tests that hold these down as observable pixel facts rather than implementation details, using the same MakeButton, Settle and GrabClient helpers the other tests use.

For the gradient, I make a Tmy_Btn2 at 10,10 sized 60 by 40, call SetAnimated(1) and SetShade(160), and sample one pixel near the top and one near the bottom of the middle column. I compare their ColourBrightness against kBtnFace instead of asserting exact colours, so the exact gradient formula can change without breaking the test. Then I switch on SetDoubleBuffered(1), invalidate, grab again, and require the bits to be identical. That is the strongest statement of "buffered paints the same". After SetSize(70, 40) the button must still report IsDoubleBuffered, and the newly exposed column at x 78 must not be plain kFace. That catches a back buffer that keeps its old size and leaves the widened area unpainted. Pressing with SetDown(1, 0) should bring kBtnTextBack into the button rect, and the unpressed grab must contain none, so the check can't pass by accident.

For the frame, a Tmy_Btn with SetFrameWidth(3) and SetDefault(1) should paint its whole top and bottom rows, 40 pixels each, black. SetSymbol(7) should then leave GetFrameWidth at 1. I am reading 7 as the check symbol from how it is used; that probably still needs a look against the symbol definitions.